A weapon's reload animation can hold at most a fixed number of frames. Any frames the reload file counts beyond that are silently dropped, so long animations get cut short. Every counted frame should be kept. A damaged or huge Count must still not claim unbounded memory.

Today TWeapon carries a fixed ReloadFrames array sized by ReloadFrameCapacity, and the loader keeps only the first frames when Count goes past it. I am making ReloadFrames a heap pointer sized by the count the reload file gives. In this file, ResetTableHandles currently zeroes each frame of the array. It now has to free the block and null the pointer, then set ReloadFrameCount to 0, so that reloading does not leak memory or leave a dangling pointer. Calling free on nullptr is fine, so a weapon that never loaded frames needs no special case. I could have kept an array with a larger capacity, but that only moves the limit.

The loader must clamp Count, since a value like 2147483647 would otherwise ask for an enormous allocation. The file length in bytes is a reasonable cap, because the file cannot describe more frames than it has bytes. Tests should check that 1000 frames survive, that an absurd Count is cut to the file's size, and that reading again gives fresh zeroed frames. The weapon tests that only set ReloadFrameCount must now allocate a buffer first.